The converted program carries no feed words. Feed lines and machine arcs lose the programmed F, and a feed per minute along the unrolled surface is not what the control needs once the rotary axis turns. Users want an option to keep the programmed F, or to write an inverse-time F on every feed move, so the converted program cuts at the intended speed.

Today `WriteFeedLine` ends with the angle and direction words, and `WriteMachineArc` takes only the sense, end point and radius, so neither can write an F. `ScanBlock` has no slot for a source F word, since `Word` stops at `kP`. G93 and G95 in the source pass silently as codes that leave the path alone. To support inverse time I need each move's length. I will track where the output left the tool: `MoveTo` returns the length and makes the target the tool's place, but only when inverse time is selected. `AppendFeedWord` then writes no F, the programmed F when it changed, or F divided by the length. A machine arc's length is the arc's own, `rAbs * sweep * kPi / 180`, and a full circle split into two half arcs gives each half half of it. I will move the chord-tolerance stepping into `WriteToleranceSteps` so that every step goes through `WriteFeedLine` and gets its own F.

Some cases need care. A zero-length feed move in inverse time has no F to give, so I leave it out with a warning, unless it carries a changed angle (which includes the run's first one). G93 or G95 in the source cannot be carried over when feed words are on, so I refuse them. G93 goes after the header and G94 before the footer. Tests should check the inverse-time F on straight lines and on arcs, the halved full circle, the dropped zero-length move, and the refusal of G95 in the source.